Today a disc is all or nothing. If one title's video is missing, cut short or scrambled, the whole disc is refused and its facts cannot be read at all. The only explanation is a free-text sentence, and the "no disc in the drive" lookup gives no reason of its own. The wanted outcome: the disc's facts are still read when some titles are bad, and each bad title says why it cannot be played. When nothing on the disc can play, the failure carries a structured reason that callers and the reading helper can pass along.

Right now readFacts returns nullopt for any problem, from a missing VIDEO_TS.IFO to a single truncated title VOB (titleVobsComplete makes that check). It fills an optional QString reason. findDiscInDrives returns only a source or nothing. DiscLookup therefore throws canned messages such as "there is no disc in the drive." That mixes two different cases. One is facts that truly cannot be read, such as damaged IFOs, a non-UDF image or a helper that crashed or hung. The other is facts that are fine while some titles' video is not. Treating both the same loses the good titles and the precise cause.

I'll give each TitleFacts a Problem, defaulting to None, and add firstPlayableTitle() to Facts. It returns the 1-based index of the first title whose problem is None, or 0 when there is none. readFacts takes a Problem* in place of the string. That value reports why nothing was read, or, when no title plays, the first title's problem. findDiscInDrives also gets a Problem* that reports what is wrong with the first drive holding a disc, and NoDisc when no drive holds one. I could have kept the prose reason and added per-title strings, but an enum survives the helper's text protocol cleanly and lets callers word it once. For the same reason the protocol bumps to version 2, with an "X problem" line per title and no failure argument on "F".

DiscLookup::facts needs a playable flag, because only some callers care whether a title can play. The decoder must reject out-of-range numbers, and it must reject an "X" line that arrives before any title. Tests should pin down that a sample disc reads with None, that broken titles come back marked rather than dropping the disc, and that the protocol round-trips problems.